The drive simulator can already make the line slow, jittery, echoing or latency-bound, but it cannot make it noisy. Real RS-485 lines put garbage in front of replies, spoil echoed requests and leave a stray 00 or FF as the drive's transmitter turns on or off. Client code that has to resynchronise on such bytes cannot be exercised against the simulator today. I want `--noise-before-reply`, `--damaged-echo` and `--stray-byte`, each repeatable through `--seed`. The usage text should also describe the busy fault (exception 06) among the faults.

The option parser here walks the arguments one by one. Switches such as `--echo` call `noValue()` and set a flag on `options.Drive`. Valued options such as `--usb-latency-ms` go through `WholeNumber` with explicit bounds. The line model already has a seeded pseudo-random stream for turnaround jitter, driven by `JitterSeed`. `SimUsage` documents `--seed` as fixing only those turnaround amounts. Nothing in the settings or the parser describes noise on the line, so a client's handling of leading garbage, a corrupt echo or a stray idle byte has no test target.

I am adding three plain switches, each parsed with `noValue()`. That way `--stray-byte=1` is rejected with `std::invalid_argument` like the other switches. `--damaged-echo` only makes sense with an echo to damage, so it sets `Echo` as well as `DamagedEcho`. Making users also pass `--echo` would be a needless trap. `DriveSettings` gains the three booleans.

For reproducibility I considered a separate `--noise-seed` option, but one seed is simpler to use and to report. The line model therefore draws noise from its own state, derived from `JitterSeed` xor a constant rather than from the jitter stream itself. Turning noise on then does not shift the turnarounds a given seed produces. The `--seed` help text has to say it fixes the noise too. The line description prints the noise seed when any noise kind is on.

On the line side, noise before a reply is one to three pseudo-random bytes prepended to the reply. A damaged echo flips bits in the echo's last byte on about half the requests. The xor value must be nonzero, which is why it is taken mod 255 plus one, so a "damaged" echo is never accidentally intact. A stray byte is 00 or FF, placed either before or after the reply. The reply bytes themselves must always come through whole, since the point is to test resynchronisation, not CRC failure. The usage text also gains "busy" in the fault list, answering with exception 06. I should still check that the fault parser actually accepts that name, so the help does not promise something it rejects.

Tests should pin down the parsing and the behaviour. On parsing: the defaults leave all three flags off, both spellings work, `--damaged-echo` implies `Echo`, and a value on `--stray-byte` throws. On behaviour: for 16 exchanges with a fixed seed, the reply starts at offset 1 to 3 with nothing after it, and the same seed repeats while another seed differs. Damaged echoes should leave all but the last echo byte intact, with some echoes damaged and some not. Stray bytes should show all four combinations of before/after and 00/FF.